The topic chunk structure and its neighbours still use snake_case member names such as topic_length, header_text and record_position. The rest of the code base uses camelCase members. The viewer code that reads the chunk's header text and topic length follows whatever the struct uses. Member naming should be consistent across the project, and behaviour must not change.

This file reads the chunk's members and clears its title and header_text. MvGetTopicHeaderText returns header_text, MvResetView clears it together with the title, and MvGetEstimatedExtent scales the laid-out height by topic_length over the summed storedSize of the frames. storedSize is already camelCase, so the mismatch is plainly a leftover in TopicChunk. The fix is a straight rename to topicLength, headerText and recordPosition. Keeping snake_case aliases or accessors would only keep two spellings alive. The struct is a plain aggregate, so a rename carries no ABI or serialization concern that I can see. I still need to check that nothing builds it by designated initializers.

The rename has to reach every user, or the build breaks. That covers FcGetChunk and FcSplitTitles, the region estimate in FrEstimateShown, the in-memory record source used by tests, and the test assertions. In the same sweep I'd rename record fields like stored_size and char_offset, the topic_header block field, the style descriptor colours, and the WordWheel members. Test helper fields such as read.header_text or layout_ members can stay as they are, since they're local test structs. Behaviour doesn't change, so the existing tests need no new cases. They should compile against the new names and still pass. In particular the extent estimate should still equal laidOut times topicLength over the frame bytes.